When the chart window closes, or when series colours are written, a settings file that cannot be saved fails silently. Users lose their chart range or colours and are never told why. The program should show a clear message in Korean that says the settings file could not be saved, names the file's path, and asks the user to check the folder can be written.

Today IniFile::save only reports file.errorString() on failure. saveChartRange throws away even that, because it returns void and calls ini.save() without looking at the result. In SensorChartWindow, colors.save() in createSeries and saveChartRange in saveOnClose both ignore failure. I want the message built in one place, IniFile::save, so every caller gets the same text: a fixed Korean sentence, the native-separator path, then the underlying error string. The other option is to compose messages in each caller, which would drift. saveChartRange needs to return bool and take an optional error pointer that defaults to nullptr, so other callers still compile. The window then shows the message through context_.dialogs().error. Other callers of saveChartRange or IniFile::save probably deserve the same look.

For the test, I make a real write fail without relying on permissions. I create a plain file and use it as a directory component of the ini path, so the save cannot open the target. The test checks that save returns false, that the error starts with the fixed Korean sentence, and that it contains QDir::toNativeSeparators(path).